Closing the main window while a camera is still streaming can crash or misbehave. Shut-down empties the plug-in list while a frame thread may still be broadcasting over it, and ThreadSanitizer reports a data race on that list. A broadcast that is already under way should finish over the plug-ins it started with, and they should stay alive until it ends, even if shut-down runs meanwhile.

Today `plugin_list` is a plain global vector with no lock. Its header comment assumes it is written only on the GUI thread, before any camera opens and after every camera has closed. `broadcast` indexes into it and re-checks `size()` on every step, and copies out each `shared_ptr` before making the call. That guards against growth and shrinkage on the same thread, but not against another thread. If a frame thread is inside `plugins_new_frame` when `plugins_shutdown` clears the vector, both threads touch the same vector and the plug-ins can be destroyed under the frame thread. The assumption fails as soon as a camera is left streaming at close.

A mutex around the broadcast would let a slow `onFrame` block shut-down, and it risks re-entrancy deadlocks when a plug-in triggers another broadcast. So I'd rather publish an immutable list through a `shared_ptr` read and replaced with `std::atomic_load` and `std::atomic_store`. Registering copies the current list, appends, and stores the new one. Clearing stores an empty list. `broadcast` takes a snapshot once and walks it, and the snapshot keeps every plug-in alive until the walk ends. The global becomes private, reached through `plugins()`, `register_plugin` and `clear_plugins`. The RAII `Clear` in `plugins_shutdown` must still empty the list when a `shutdown()` throws. Tests that reach into `plugin_list` need to move to the new accessors. A threaded test should hold `onFrame` open, run shut-down, and check that the list is empty while both plug-ins are still alive, and that they go away once the broadcast ends.